Several sources no longer match the project's formatter settings. They appear to have been wrapped at a narrower column than the configured limit. Running the formatter produces noisy rewraps that clutter unrelated reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the AT-SPI selection code, the helper that builds and sends a D-Bus method call wraps two statements by hand in a way the formatter rejects. One is the createMethodCall on r.bus, r.path, interface and the Latin-1 method name. The other is the blocking a11y->call, whose timeout is the smaller of the time left before the deadline and kAnswerWaitMs. The formatter probably wants the first on one continuation line after the assignment. For the second it probably wants the break right after the opening parenthesis. The other files have the same kind of drift: a Wayland listener, the toolbar bus service's error string, a diagnostic call, and a test's initializer list.

I only move whitespace and line breaks. Tokens, argument order, the deadline check and the reply-type check all stay exactly as they are. Rewriting the timeout expression to make it shorter would mix a real change into a formatting pass, so I keep it byte-identical apart from the layout. No new test is needed. The existing tests, such as the SelectionChain test, should still pass, and a formatter check should report no differences.